The MIDI output test that checks a held synth goes silent when the window closes or a stop signal arrives still records the sound server's monitor through the old DirectShow-style capture graph, and it starts COM for it. The rest of the tests and the capture bench are moving to the program's new media engine. This test should record the way the program now records, without COM. If the recording can't be created, the failure should say why.

Right now this test builds a local Com struct that calls CoInitializeEx with an apartment-threaded model and CoUninitialize on scope exit. It does this only because the capture graph from GraphBuilders.h needs COM. It then builds testsupport::CaptureGraph on "Loopback_Test" into monitor.wav and asserts that built equals S_OK. When that fails, the only thing reported is an HRESULT, with no explanation. The program no longer records through a filter graph, so the test is checking a path the program doesn't use. I'll switch the include to EngineDriver.h and use its recording helper, TestRecording, with the same device name and output path. I'll assert that its recording exists and stream created.reason into the failure message. The sibling tests are being changed the same way.

The Com guard goes away completely rather than being kept "just in case". Nothing in this test needs COM after the switch, and the Player fixture elsewhere drops it too. I'll cut the comment down so it no longer mentions COM. RunUntilLive stays as the next step, and the timing that starts from `live` stays the same. I should confirm that TestRecording offers RunUntilLive with the same meaning. The test should still show that the monitor falls silent within the release allowance after a close or a stop signal. The only difference is that a recording that can't be set up now fails with a readable reason.